The fake Telegram used in tests has two gaps. It cannot fail a call only after some matching calls have gone through, so a test cannot break a multi-part reply in the middle. Its rate limiting also ignores Telegram's rule of at most one message per second in a group. Both are needed to test resuming interrupted replies and retrying after transient failures.

Today `tomarFallo` hands out the first armed `FalloTelegram` whose method matches, and decrements its count. Every matching call fails right away, so I can't say "let two chunks out, then fail the third". I'll give the failure a `saltar` counter. While it is above zero, a matching call decrements it and gets no failure. After that the failure applies as before. I return nullopt instead of moving on to a later failure, so a skipped entry still blocks the ones behind it. The test should pin down that exactly `saltar` calls pass before the failure fires.

On rate, `fueraDeRitmo` only counts per-group calls against `porMinutoPorGrupo`. It also drops the chat's history when `porChat` is zero. I'm adding `unoPorSegundoPorGrupo` to `RitmoTelegram`. For a negative chat id, a send is rejected with `reintentar` if the last accepted send is less than a second old. For this check the timestamps have to be kept even when `porChat` is zero, so the push condition must also cover this case. Tests should check that a second send within the second gets the `reintentar` value and that one a second later goes through.